While the program waits for a server (the Urssaf exchanges), a request blocks until the answer comes or the timeout runs out, and the user has no way to stop it. On a slow or hanging server the waiting window just sits there. The user should be able to cancel a transfer that has not yet got its answer. The transfer should then end promptly, including between redirect hops, and the user should get a clear French message naming the server. That message should say the exchange was cancelled at their request and can be relaunched later.

Today the libcurl client runs `sendOnce` in a loop over redirect hops. Within a hop, `curl_easy_perform` blocks until completion, error or the remaining timeout. The only early exits are the size cap on the answer body and transport failures. These come out as `HttpTransportError` with a reason, and a refused connection gets a dedicated message. Nothing lets the caller stop a transfer in flight. The request struct now carries an optional pointer to an atomic flag, set by another thread when the user presses "Annuler" in the waiting window. The exchange itself runs on a worker thread while the event loop turns.

The natural hook in libcurl is the transfer-info callback. It is called roughly once a second and on every chunk, and a non-zero return aborts with `CURLE_ABORTED_BY_CALLBACK`. I install `onProgress` only when `request.annulation` is set, and turn off `CURLOPT_NOPROGRESS`, so requests without a flag behave as before. The callback only reads the atomic, which is safe from the curl thread. I could have tried to interrupt from outside, for example with multi handles or a shortened timeout. That would mean restructuring the blocking client, and the callback fits the existing easy-handle design.

Two edge cases matter. A redirect chain must not start a new hop once the flag is up, so I check the flag at the top of each loop iteration and throw there before sending. After `curl_easy_perform`, I only turn `CURLE_ABORTED_BY_CALLBACK` into `HttpTransferCancelled` when the flag is actually set. Otherwise the code falls through to the usual error path. The curl data pointer is non-const, so I `const_cast` the flag pointer; the callback only reads it. `HttpTransferCancelled` derives from `HttpTransportError`, so existing catch sites still handle it. Those that want to stay quiet on a user cancel need a look. `cancelledMessage` reuses `hostOf` like the refused message does.

Tests should cover three cases. A request whose flag is already true throws `HttpTransferCancelled` without sending. A flag flipped during a slow transfer ends it quickly with that exception. A request without a flag keeps its normal behaviour and error messages.